When brindle-disc runs in a session that names no runtime folder, such as a root shell, Qt creates a runtime folder of its own, and it stays behind after the tool exits. The tool should leave nothing behind in that case and run the same as it does anywhere else.

Today main installs its message handler and then builds the QGuiApplication straight away. When XDG_RUNTIME_DIR is unset or empty, Qt falls back to a runtime folder it creates itself, and that folder stays after the tool is done. A command-line tool like this should not leave a directory behind on every run from a root shell.

I can set XDG_RUNTIME_DIR before the application is constructed, pointing it at a QTemporaryDir. It only needs to be made when the variable is empty, so I hold it in a std::optional and emplace it only in that case. The variable is set only if isValid() succeeds; otherwise Qt behaves as it does now. The path goes through QFile::encodeName for qputenv. The optional lives in main, so the folder is removed when main returns, after the app is gone. This needs QFile, QTemporaryDir and <optional>. To test it, I would run the tool with XDG_RUNTIME_DIR empty and check that no runtime folder remains afterwards.